In the DOS build, every frame is cleared and copied to video memory in full: all 64000 bytes are zeroed and then all 64000 are written to A000. Nothing ever draws into the band of rows at the top and bottom of the screen. Those rows stay zero in the frame and black on the screen, yet every frame still pays to clear and send them. On slow machines and in DOSBox at low cycle counts, bus traffic to video memory is a real share of frame time. I want the per-frame clear and present to stop spending time on rows that never change, with the same picture on screen.

At present, PresentFrame runs a single rep movsl of FrameBytes / 4 words from the frame to A000:0000, and ClearFrame runs a single rep stosl of FrameBytes / 4 zero words. In the trace build, the bytes presented per traced frame are counted as FrameBytes. The engine now declares DrawnTop and DrawnBottom (rows 16 to 183). Notes are clipped to that band and the banner is statically asserted to lie inside it, so every row outside it is zero in every frame.

For the present, I copy only rows DrawnTop through DrawnBottom. Source and destination both start at DrawnStart = DrawnTop * FrameWidth, and the count is DrawnBytes / 4. A static_assert checks that DrawnBytes is a whole number of 32-bit words. At 320 bytes a row it always is, but the assert keeps the rep movsl honest if the bounds ever move. This relies on the screen's outer rows being black since the mode was set. Setting mode 13h should clear video memory, but that is worth checking against our mode-set code. I also considered two separate copies, or per-row copies that skip only where needed. A single contiguous band is simpler and the savings are the same.

ClearFrame needs more care. The first call, made at start-up, must zero the whole buffer because the outer rows are not yet known to be zero. I keep a static frameCleared flag: the first call does all of FrameBytes, and every later call does only the drawn band. This holds only while nothing writes outside the band. The platform header comment should state that contract for PresentFrame and ClearFrame, so other hosts know they may do the same. The trace counter should add DrawnBytes so that bench/cost_model.sh measures what actually crosses the bus. The comment there that names the script should also give its bench/ path.

For testing, the trace build should report traceDisplayBytes equal to the drawn band times TraceFrames. A frame captured after many cycles should match the full-clear version byte for byte, with the top 16 rows and the rows after 183 still zero. A run in DOSBox should show no garbage at the screen edges.